The panel can only run in an SDL window today. A blind listener working from a text console has no way to run it with key input and text lines in the terminal, and gets no braille output. I want a `--terminal` mode that reads keys from the terminal and writes the panel's text as lines. That mode should refuse to start, with a clear message, when its input is not a terminal. Whenever brltty is reachable, a braille line should follow the panel. A listener whose braille display serves another program must be able to switch it off with a `BRAILLE=0` (or OFF or NO) line in VOXRIG.CFG. Transcripts must keep working in every mode.

Right now `main` always builds one `SdlWindow` and an `SdlDisplay` over it, and puts both straight into `ctx.platform`. When a transcript is asked for, `TranscriptDisplay` and `TranscriptSound` wrap those named locals, `display` and `sound`, directly. There is only one front end. The transcript is also tied to the concrete SDL objects rather than to whatever the context currently holds. So a terminal mode or a braille layer has nowhere to sit.

The first change is to choose the front end at run time. The window, display and sound interfaces are already abstract pointers in `ctx.platform`, so I hold the SDL pair and the terminal trio in `unique_ptr`s and build only the set the command line asks for. In terminal mode, `TerminalDisplay` writes to `std::cout`. `TerminalWindow` gets a callback that flushes those lines, probably so pending text is out before the program waits for a key. `TerminalSound` wraps the real `SdlSound` and the line display, with a predicate that is true when `sound.HasDevice()` is false. The intent is that a machine with no audio device can still show prompts as text. `SdlSound` stays built in both modes because the terminal sound wraps it. The `--terminal` check comes first. If `TerminalWindow::StandardInputIsTerminal()` is false, I print the reason to `std::cerr` and return `kExitUsage` before anything is constructed, since reading keys from a pipe would just hang or misbehave.

Braille should be a decorator, not a third front end. `BraillePanel` takes the context and whatever window, display and sound are current, plus a `BrlapiBraille`. It then replaces all three pointers, so it sees every key and every text line in either mode. The comment says "whenever brltty is reachable", so I expect `BrlapiBraille` copes on its own when no brltty is running. That still needs a look. The braille line is built only when the command-line switch allows it and the configuration does not switch it off. The configuration is read with `files.ReadFile(kConfigurationFile).value_or("")`, so a missing file means braille stays on.

The ordering matters. The transcript has to wrap last, around `*ctx.platform.display` and `*ctx.platform.sound`, not the old locals. Otherwise it would skip the braille and terminal layers, and in terminal mode it would record through a display that is not in use. Every `unique_ptr` is declared in `main` after `ctx` and the platform objects they refer to. The `&sound` captured by the lambda therefore outlives the wrapper, and the wrappers are destroyed in reverse order of building.

Alongside this, the configuration code needs a `BrailleSwitchedOff` function. It looks only at lines after the first five, which belong to the set-up program. It upper-cases each line, trims trailing spaces and tabs, and matches `BRAILLE=0`, `BRAILLE=OFF` or `BRAILLE=NO`. Leading whitespace is not trimmed, so an indented line will not count. I accept that for now. The command-line parser has to grow the terminal and braille switches, which I still need to check.

Tests should pin down several things. `BrailleSwitchedOff` should accept all three values in mixed case with trailing blanks, and ignore the same text inside the first five lines. An empty configuration should leave braille on. The program should exit with the usage code when `--terminal` runs without a terminal on input. The transcript tests should also hold with the wrappers stacked, including the new case where a text is written only when the text at its place changes, while prompts are always recorded.